The mixed-signal device class keeps everything as public fields on one object: the capture buffers and sizes, the roll ring position, the decoded analog samples and every user setting. Tests and other callers read and write these freely, so nothing marks which state belongs to a capture and which is a setting. That makes the capture read-out hard to reason about or change. The capture and read-out state should sit apart from the settings and be read-only to outside code. The capture tests should keep checking exactly the same behaviour through that narrower surface.

Today the capture tests reach straight into the device object. They read CaptureSamples, CaptureBytes, pCaptureBuffer, RingCount, RingStart and pAnalogData as plain members. In the settings lambdas they assign InputMode, TriggerSource, DSOTriggerCondition, InterpolationOn and VoltPerDivIndex directly on the app. The plain-reading helper builds its expected changes from the raw buffer and the sample count. The roll-mode test rebuilds the ring in order from RingStart, RingCount and CaptureBytes. Both depend on the capture state being reachable, not on how it is stored.

I am moving the capture and read-out into their own class that the device owns. That class holds the five-byte-per-sample buffer, the roll ring, the analog data and the acquisition thread's between-poll state. It reads a capture out by the settings the instrument was programmed with. The settings move behind a settings accessor, and calibration behind its own accessor. Outside code then reads the capture through const getters: captureBuffer(), analogData(), captureSamples(), captureBytes(), ringCount() and ringStart(). It changes settings through Setting(). I could have made the tests friends of the device, or kept the fields public inside the new class. Either way anything could still overwrite a buffer mid-capture, which is what this split is meant to stop. The tests only ever read the capture, so const accessors cost them nothing.

This file follows that split mechanically. Every capture read goes through Capture(), and every setting write goes through Setting(). SetThisDeviceVoltageCursorVoltage stays a call on the app itself. The voltage cursor is still the device's concern.

One detail needs care. captureBuffer() and analogData() must return const references to the vectors, not copies. The roll-mode test and the analog count take begin() from one call and end() or an offset from another. With copies those iterators would belong to different temporaries. With references they all point into the same vector, as the old member access did. The ring arithmetic itself stays as it is. The slot index wraps modulo captureBytes() / 5, and samples rounds ringCount() up to whole five-byte slots. Only the source of the numbers changes.

The other device and measurement tests need the same treatment. They read TriggerDelay, CaptureTriggerPos and the calibration values, and they set VoltPerDivIndex, ProbeIndex, MemoryNumber, the trigger fields and pTriggerConditions. TriggerDelay becomes a setting, while the trigger position and buffer sizes come from the capture object. The device's own code also has to reach these through the new owner. Anything else that touched the old members by name probably still needs a look.

The tests should pin down that nothing about behaviour moved. Each layout's stored changes must still equal the plain reading of the raw words, with the end time at start plus instants times the time base. The roll stream must still have at least 5 * 60 ring bytes and match the reordered ring. The deepest grounded capture must still hold 2'097'152 samples and end at ten times that past its first change. The constant grounded capture must still count the offset code 2048 times in the analog data. Interpolated captures must still put the logic on the analog samples' instants. If any of these shift, the split has changed what a capture contains, not just where it lives.